Today a tile's samples are written into the image while the tile lock is held. Rendering the same tile twice can also leave the image with another worker's stale samples. The image write should happen outside that lock. Exactly one worker per pass round should write each tile, and it should finish writing before the tile is marked done, because anti-aliasing tiles read those samples. A worker that fails mid-write must not leave the tile stuck.

Right now finish_tile runs under the tile lock and calls show_tile there. Whether a worker writes is decided by checking that the state is still tile_busy. That puts the image write inside the busiest lock. I want show_tile moved outside the lock, but then the busy check no longer tells two workers on the same tile apart. The state check can't do that job once the write is unlocked, so I'm adding a per-index atomic mark stamped with a round counter. The counter grows in start_tiles and set_pass. Because rounds only increase, a compare-exchange to the current round lets the first finisher win, and a worker from an earlier pass sees a later mark and drops its stale samples.

prepare_tile_writes has to size the marks for the largest pass of the region, or for the resumed table. If show_tile throws, the mark goes back to round − 1. Otherwise the others would keep rendering the busy tile again and dropping it, for ever. A test should cover these cases: first wins, the same round loses, a later round wins, a stale round loses, and a given-back mark lets the next worker write.